The engine paces itself with fixed waits, so sending and receiving SMS is slower than the modem allows, and new messages are only picked up on the next poll. I want an optional fast mode, switchable from the settings tab and remembered in server.txt. In this mode the engine works at the modem's pace, reads a new message as soon as the modem announces it, and sits idle when there is nothing to do.

Today run_cycle reads the counters, runs run_send_pass and then run_inbox_pass, and returns. Its pace comes entirely from the fixed waits inside those exchanges. Nothing tells the engine that a message has arrived. In responsive mode the exchanges answer quickly, so without a fixed wait the cycle would spin. I therefore let run_inbox_pass return how many messages it received. The cycle counts as idle when c.processed >= c.queued, nothing was received, and ctx.state.message_announced is false. Only then, and only when options_.responsive is set, does it call wait_for_work, which blocks until the modem or the queue has something.

Before the passes I call sync_indications so the modem is asked to announce new messages. EngineState tracks indications_asked and indications_on, and both must be cleared when the link is reopened. The idle wait could be placed inside each pass, but one decision at the end of the cycle keeps non-responsive mode unchanged. The announced flag has to win over idling, or an announcement made during the pass would be slept on. A test should pin that an announced message suppresses the wait, and that non-responsive mode never waits.